The program's built-in games include Whist but not War. Players want to play War, with its own rules text and an options dialog where they choose a level. The resource header needs identifiers for that rules text and dialog, so the game can be registered and shown.

The resource header currently defines only IDT_WHIST_RULES as a rules text, plus the choice dialogs and their lists for the other games. The game registry is gaining a War entry next to Whist, and War needs resources of its own: a rules text and an options dialog. The dialog offers four level controls, which I read as radio-style choices. I'm placing them in a 107xx block, following the pattern of Whist at 10800 and Zetema at 109xx. The controls take 10700 through 10703, the dialog takes 10704, and the rules text takes 10705. I'm keeping the four level IDs consecutive so the code can compute a level as the offset from IDC_WAR_LEVEL0.

I'll put the dialog entries under a new "Option dialogs" comment rather than mixing them in with the choice dialogs, since they serve a different purpose. I still need to check the .rc file for any use of 107xx, and to add the dialog template and the TEXT resource there. A test should confirm that War loads its rules text, that War appears in GameModules, and that the selected level maps back correctly through the contiguous IDs.